Some report modules need the shared data root as well as the company folder, but a report form can only point its single database at one of them. These reports cannot read data-root tables, such as shared lookups, alongside company tables. Report frames should be able to ask for both to be open at once, and both should be closed cleanly on exit. Separately, on multi-page report forms, initial focus should go to the first field of the first page, not a later one.

Right now TReportModuleForm holds one database_, and activateModule points it at either module().dataRoot() or module().companyFolder(), depending on frame_.dataRoot. A frame that needs company data together with data-root data has no way to say so. I could reuse database_ and repoint it on demand, but report code would then have to juggle which location is active. A second connection, dataRoot_, built from module.owner() just like database_, is simpler. activateModule points it at the data root only when the frame sets a new dataRootBeside flag, so frames without that flag behave as they do now. The Frame struct elsewhere needs that member, defaulting to false, and reports that use it need to open their tables on dataRoot_.

Exit_btnClick currently closes database_ only when it is open. I'll run that same check over both connections, so an unused dataRoot_ is skipped. On focus: placeField sets firstField_ to the first edit it places. On paged forms, a field placed after pages are registered could still become firstField_ if none was set before it, so I also require pageTitles_ to be empty. This depends on pages being added after the first page's fields, which I still need to confirm. Tests should check that both databases open with the flag set, that only one opens without it, and that exit closes them without error.